When the version check fails, the dialog shows only "Internet Connection Failed". It gives no reason, even though the downloader knows one, such as an HTTP status, a redirect or an oversize file. Users and support cannot tell what went wrong. The failure text should keep its first line and show the reason on the line below.

Right now UpdateSession::CompareServerVersion sets the last-version text to kConnectionFailedText whenever result.ok is false. That throws away result.error, which the downloader has already filled in with a reason: a status message, "The transfer was incomplete", Qt's errorString, and probably others. I want one place in the header to build the text. Given a reason, it returns kConnectionFailedText, a newline, then the reason. Given an empty reason, it returns kConnectionFailedText alone, so a failure with no error set still reads as before. The session calls it with result.error converted to std::string.

In the downloader, a bare "status 302" would look like a server fault. So StatusProblem adds ", a redirect, which is not followed" for any 3xx status. Both CheckHeaders and Finish should use it.

The test table should then check the exact full text for these cases: short body, status 500, 302, an unasked-for encoding, and oversize both when announced in advance and when found while reading. In every one of those cases no box should appear. Bad version-file content still gets kInvalidVersionText in a box.